Script commands can set the global time and the global speed multiplier to NaN or infinity. Since every clock runs from the root time record, one bad value poisons timing for all actors. Non-finite values should be ignored, leaving the previous setting unchanged.

Today SetGlobalTime reads a float from the block and writes it straight into the root TimeRecord as time. It also derives previousTime by subtracting one sixtieth of a second. SetGlobalSpeedMultiplier assigns whatever float arrives to globalSpeedMultiplier. A NaN or infinity passes through unchecked. Because every clock is derived from the root record, the bad value likely spreads into every actor's timing and does not recover. I reject non-finite input with std::isfinite and leave the existing state untouched. I prefer this to clamping or substituting a default because the command then simply does nothing, like the short-block case in SetTimeinstanceMultiplier. For the time command I check before taking the root record, so none of its fields are written.

TimeInstanceActor has the same exposure. Its SetGTime, SetTimeinstanceMultiplier and SetTimeinstanceSimmultiplier may write to the root record too, so they get the same guard. A test should send NaN, positive infinity and negative infinity to each setter. It should then confirm the matching getter returns the prior value, and that finite values, including zero and negative ones, are still accepted.